The shell tests send XDG_CONFIG_HOME into a temporary folder, but not XDG_DATA_HOME. If a start writes desktop entries (program entries, file types, icons), a test run can reach the real user's ~/.local/share. The test folder should redirect the data home as well, so nothing escapes the sandbox.

Today the shell test folder lives in a temporary "shell" folder and makes "settings/", "settings/TVR73" and "documents" inside it. Its environment guard covers only XDG_CONFIG_HOME, which it points at "settings/". The program now has a data-home lookup: it takes XDG_DATA_HOME when that is absolute, else the home folder's ".local/share". That is where a start may put desktop files, so under test it would fall through to the real home. I want the guard to cover XDG_DATA_HOME too, and the constructor to set it to the test folder's "data" path, so the variable comes back to its old value when the folder goes away.

I deliberately do not create "data/". The lookup never creates the folder, so whatever writes desktop files probably fails quietly or skips when the folder is missing, and "the desktop files of a start go nowhere". I will note this in the class comment. That writing code still needs a look to confirm it does not create the folder itself. A test could check that "data/" is still absent after a start, and that the real ~/.local/share stays untouched.